The scorer's operations report failure by returning false and leaving the reason in a member that callers must remember to read afterwards through error(). That makes it easy to drop a failure silently: several internal calls, and the simulator's pitch calls, ignore the result entirely. The reason also stays stored after later calls succeed. Each operation should hand back its outcome and reason together, in the same status form the rest of the records code uses. Then callers such as the scorebook compiler and the simulator cannot lose the reason, and unchecked results stand out.

Today every public Scorer operation (BeginAtBat, Pitch, PickoffAttempt, Record, PlaceTieBreakerRunner, ErrorOnBatter, AddNote, and the game and substitution calls declared in the header) returns bool. Fail stores its message in error_ and returns false. The compiler turns that into its own error with `|| ScorerFail()`. The simulator simply discards the result of Pitch and ErrorOnBatter. Because the reason lives in a member and not in the result, nothing ties a given false to its message, and error_ keeps the last reason even after later calls succeed. I want each operation to return a Status. Fail then becomes Status::Failed({}, message), error_ and the error() accessor go away, and success is a default-constructed Status returned as `{}`.

The private checks follow the same pattern: CheckRunnerMoves, CheckBatterBases, CheckBatterCount, CheckBatterPart, CheckBasesAfter, CheckOutsLeft and CheckPlay. The comment on CheckPlay says the rules are checked in order and each fails with its reason. The old `&&` chain did that only because short-circuiting stopped at the first false, which had just written error_. With Status values I can't chain with `&&` and keep the message, so I write each step as an if-with-initializer that returns the first failed Status as-is. The order stays runner moves, then batter part, then bases after, then outs left, with the last one returned directly. CheckBatterPart does the same for bases then count, and Record forwards CheckPlay's failure unchanged, so the caller sees the exact reason from the innermost check.

AppendEvent is the awkward one. PickoffAttempt really relies on its result, since its room check and the box-full check inside AppendEvent can both fail. Pitch, PlaceTieBreakerRunner, RecordBatter, MoveRunners and FinishBatter call it and throw the result away, because room was already checked: CheckBatterPart counts the entries needed, CheckRunnerMoves checks each runner's box, and PlaceTieBreakerRunner checks before writing. If AppendEvent returns a Status that is then ignored, that is exactly the silent drop I am trying to remove, and Status may well be marked must-use. So I'll add a separate Mark for those call sites. It writes the entry without handing back a Status, which makes it clear no result is expected there. What Mark does if the box is somehow full anyway needs deciding when I write it. Probably it should treat that as a broken invariant and not quietly skip the entry. PickoffAttempt keeps returning AppendEvent's Status.

Callers need to change too. In the compiler, `ok || ScorerFail()` becomes a Scored(status) helper that carries the reason into the compiler's message. The `bool ok = true` in Substitution becomes a default Status. In the simulator, the scorer's pitch and error calls get wrapped in Take(status, what) so that an unexpected refusal is reported, not ignored. That matters because the header promises the simulator never asks for an impossible operation, and now that promise gets checked. The header comment about "returns false, with the reason in error()" needs rewording, and the status header has to be included. Any other users of error(), such as the importers the header mentions, still need a look.

One edge case: the header says nothing is written when an operation fails. The checks all run before any mutation, and Record returns before displaced_.clear(), so that still holds. Pitch's first failure also comes before its displaced_.clear() and before any write, but its count check comes after displaced_.clear().

Tests should pin down several things. A refused operation, for example Pitch with no batter up, returns a failed Status whose message is "no batter is at the plate". A play that breaks two rules reports the earlier one in CheckPlay's order. A successful call returns an ok Status. After a failure the game and the batter's box are unchanged. The compiler's error text for a refused play should match what it was before.